Screen readers stumble over the calculator's labelled controls. Some captions end with a blank, and that blank gets read on the label itself. A drop-down list does not follow the entry chosen in it. The power list's name is refreshed from its caption without trimming, so it can differ from the other controls. Every labelled field and list should be named the same clean way, and lists should report their chosen entry.

Right now each helper names its control on its own terms. AddList sets the buddy only when a label is given, then uses the trimmed label text as the accessible name. AddNumberEdit does the same with no check on the label. The label keeps its untrimmed text, so a caption ending in a blank is probably read with that blank when the label itself gets focus. Elsewhere, UpdatePowerList renames E_Power from L_Power->text() with no trimming after it changes the caption. I want one inline LabelFor(control, label) function. It sets the buddy, trims the text once, gives the control that name, and gives the label the same trimmed name only when trimming actually changed something. That way a label whose text is already clean keeps its default name. UpdatePowerList then calls LabelFor in place of its own naming. AddList also has to call FollowChosenEntry, which lives in Accessibility.h, so that header gets included here.

Edge cases: AddList still accepts a null label, so the guard stays. AddNumberEdit still assumes a label is always given. A test should check three things: a caption with blanks around it yields the trimmed name on both the control and the label; a clean caption leaves the label's own name alone; and the power list's name follows its caption after UpdatePowerList runs.